When the light tool finishes, its click handler writes a blank prompt over the prompt line by itself, whether the radius dialog was accepted or cancelled. This is a one-off step inside the light tool, and it is backed by a fragile screen-pixel test. The light tool should stop clearing the prompt line on its own when it finishes, and leave the prompt line to whatever handles it for the tool in general. Its other finishing work, resetting its state and placing the light, should stay as it is.

Right now `lampClick` clears `AddLampTool`, `AddBusy` and `RingStep` and then calls `ShowPrompt(hwnd, BLANK_PROMPT)`. After that, if an object came back, it sets `o->light.radius` from `pickedRadius()` and calls `drawFinished`. The blanking happens before the `if (o)`, so it runs on both the accepted path and the cancelled path. I want to drop that single call and keep the flag resets and the object handling exactly as they are. Whether anything else should blank the prompt afterwards, and whether the other tools write their own blank prompt, still needs a look before I can say the result matches them. The old test's comment assumes it does.

`TheLightToolLeavesNoPromptBehind` pins the old behaviour. It arms the tool, clicks twice, and checks that the radius prompt is visible. It then cancels the dialog on the third click and asserts `AddLampTool` and `LastObject` are 0. Finally it expects the captured strip to be pixel-identical to the same strip with a blank prompt drawn over it. Without the call, that last comparison no longer holds. I could invert the test so it expects the prompt to remain, but comparing captured pixels against a redrawn prompt is brittle and would only pin a side effect I don't intend to guarantee. So I will delete the test rather than rewrite it.

Any test that stays should pin what the light tool is still meant to do. That means the tool flags are reset after the radius click, no object is left when the dialog is cancelled, and the radius is set when it is accepted. Separately, in `ArmingTest` the bare `if (c.step)` in front of an `EXPECT_EQ` macro needs braces. The gtest macro expands to its own if/else, but gtest wraps it so the bare form does not draw a dangling-else warning.